The append tests for the data files still create, delete, move and inspect files through the ANSI Windows calls, and they use a temporary folder helper built for GBK paths under code page 936. The data files themselves now hold paths as UTF-8 and reach the system through the wide calls. The tests therefore no longer touch files the same way the program does, and they can break when the temporary folder holds non-ASCII characters or the machine runs another code page. The tests should name files exactly as the program does, under any code page.

Right now this test file drives DataFiles with std::string paths, but every setup step and every check goes through the ANSI calls. OpenFile uses CreateFileA. The clock probe is removed with DeleteFileA. SetUp makes the data folder with CreateDirectoryA. The interference table replaces the history with MoveFileExA and removes it with DeleteFileA. The read-only and directory tests use SetFileAttributesA, GetFileAttributesA, DeleteFileA and RemoveDirectoryA. The folder is an AnsiTempFolder from support/ansi_files_windows.h. All of that assumes a path is GBK bytes that the system decodes through the active code page.

That assumption stopped holding once the product side moved to wide calls with UTF-8 paths, as windows_path.h describes. A test that makes a folder through CreateDirectoryA and then passes the same bytes to DataFiles sends one string through two decodings. When the path is plain ASCII the two agree, which is probably why nothing fails today. When the temporary folder holds anything outside ASCII, they name different files, and the test would check one file while the code under test writes another. The tests have to convert paths the way the program does.

I don't want to build wide strings by hand in each call. The shared support header is becoming support/files_windows.h, with a WindowsTempFolder and a testing::call_path helper that turns a UTF-8 path into the form given to the wide calls, probably the same conversion the product uses, including the "\\?\" prefix for long paths. I'll check that. So every A call here becomes its W form fed through testing::call_path(...).c_str(). The test logic stays as it is: the fixture still builds data and history as std::string from folder / "data", and the assertions on read_file, names_in and the file attributes are unchanged. Keeping the paths as UTF-8 std::string means the strings handed to DataFiles need no change. The sibling share-mode test file gets the same switch, and its GBK-specific folder test, which asserted code page 936, no longer fits once paths are UTF-8.

A few details need care. The box text contains non-ASCII bytes, but that is file content, not a path, so it stays as it is. The paths built by concatenation, such as path + ".other" and history + "\\inside.txt", must be converted as a whole, after the concatenation. The error message in OpenFile still streams the UTF-8 path and GetLastError, which is fine for diagnostics. read_file, write_file and names_in come from the new header too. I still need to check that they also use the wide calls, or a test would mix the two again.

Clang-format will rewrap the longer lines, for example the GetFileAttributesW checks and the "removed" entry in the interference table. Those are layout changes only.

What the tests should pin down is unchanged behaviour under the new naming. An append to a file in the open-file table fails, and the next change saves whole. An append to a read-only file fails, leaves the content and the attribute, and succeeds once the attribute is cleared. A file replaced by a directory is left alone, with its inside file intact. Replaced and removed histories are handled after interference. All of these should now pass whatever the code page, and whether or not the temporary path holds non-ASCII characters. A test with a non-ASCII folder name through the new helpers would be worth adding to confirm the two sides agree.